The main window today has a Retrieve configuration button, a firmware-upgrade button and an Upload data button, but none of them reaches a device. Clicking them should run the real device work: finding and connecting to the device, retrieving or uploading configuration and images, and upgrading firmware. Progress, messages and enabled state should show in the window's own panels and bars. The firmware upgrade window should be available when the button is pressed, even if start-up did not supply one. Until then the GUI cannot talk to hardware at all.

The main window header has project pages, menus, help windows and a table of message handlers keyed by number, but nothing about devices. The device steps are written as step machines in TDeviceOperations. Each step is a window message, and everything the user sees goes through a TDeviceHost, so the CLI and the tests can drive the same steps. The window's job is to own the comms, a scan panel and a host, then route the device messages and button clicks into those operations.

I'll add a Build_Device_Operations called after Build_Menus. It creates the comms and the scan panel, fills a controls struct, and builds a TWindowDeviceHost (held by unique_ptr) from the project panel, the retrieve and firmware buttons, the upload page and the scan panel. It then builds deviceOps with the session, comms, queue and host, points its message window at this window, and uses the existing Set_Message_Handler for WM_RC_RETRIEVE through WM_RC_FW_UPGRADE rather than a second dispatch path. In the destructor deviceOps is deleted explicitly after Tear_Down_Project, because it talks to the host and must not outlive it. The firmware window is stored on the host. Firmware_Window creates one on demand, and Set_Firmware_Window wires in the operations and the session.

I'll add accessors for the operations, comms, scan panel and firmware button so tests can reach them. A test should check that each message number reaches Handle_Message, that the firmware button click creates the window before fw_upg_ButtonClick runs, and that closing the window with a queued step does not crash.